Results from methodCall come back as bare FLSysObject pointers. Every caller must remember to decRef them, and it is unclear whether an answer such as the host itself carries the caller's own reference. Method results should instead be owned handles that release themselves, so the ownership rules hold uniformly and leaks or double releases go away. The tests need to follow this.

At present the class-object test in this file calls metas[i]->methodCall("new", &args), stores the answer as a raw FLSysObject*, checks isA, name and the OMAccess om() through a static_cast, and then calls decRef(layer) by hand. The same shape repeats across the other test files and in createInstance overrides. The cause of the problem is that ownership of an answer is only a convention. When methodCall changes to return a reference-holding handle, FLSysRef, these call sites have to hold that handle. Otherwise the raw pointer drops the handle's reference straight away.

I would rather switch the test to hold FLSysRef than keep a raw pointer and add a second release. I will use layer.get() for the downcast and layer.reset() where decRef used to be, so the release still happens before the next call. Comparisons with nullptr and -> access must keep working on the handle. The metas themselves are still decRef'd by hand, because they are not method answers. The new FLSysObject tests pin down reference counts for print, help, isA, and for share, adopt, move and release.